Every recognizer parse allocates and frees several short node-value strings: each empty slot gets a fresh heap string, and every free or move deletes one outright. On a hot path running many parses per thread, this constant round trip to the allocator costs more than it should. Freed values should be reused by later parses on the same thread. The cost must stay bounded, so a thread may hold only a small number of strings and no large buffers. A reused value must always start empty, and values must stay distinct. Behaviour at thread exit must remain correct.

Right now Destination does `new std::string` whenever a slot is null. FreeValue and MoveValue delete the old value directly, and the parser's free-node hook in the citation actions deletes the string itself. A single parse therefore makes and drops a handful of small strings, each a separate allocation, even though the next parse will immediately need the same kind of objects again. I want a per-thread free list. A thread_local pool suits this better than a pool owned by the parser or passed through the user pointer, because FreeValue and MoveValue have no context argument and are called from many places. I will route Destination through NewValue, and route FreeValue, MoveValue and the free-node hook through DeleteValue. The hook then calls FreeValue instead of deleting directly, and the header comments change from "deletes" to "frees".

The bounds matter. I reserve kPooledValues (64) slots the first time a value is taken. DeleteValue pushes only when size is below capacity, so push_back never allocates and a noexcept free cannot throw. It also rejects any string whose capacity exceeds kPooledCapacity (256), so the pool holds only small buffers. Reused strings are cleared before they are pooled. The awkward case is thread teardown, since other thread-local objects may free values before or after the pool is destroyed. A trivially destructible thread_local flag, set in ~ValuePool, lets NewValue and DeleteValue skip the pool after that point and fall back to plain new and delete.

The test should fill 100 values, alternating short content with content longer than 300 characters so that some get pooled and some get deleted. It should MoveValue one value into another, free them all, and then allocate 100 again. Every recycled value must come back empty, and no two pointers may be equal. Running this over several rounds covers a pool that starts out already populated.